Backups that exist only as copies on an S3 target cannot be browsed or restored. Today the catalog and the restore both open every archive named by a backup point as a local file. An archive whose only copy is off-site, named by an address such as "s3://bucket/key", either fails to open or never appears at all. The catalog should read such archives from the off-site medium, and a restore should pull file contents from them. That way a machine that has lost its local archives can still recover from the off-site copies.

In `Catalogo::Ler`, each archive of each point is opened with a `zip::ReadOnlyFile`. When `Open` fails, it is recorded in `ilegiveis_` with `strerror(errno)`. Otherwise its directory is taken from `CacheCatalogo`, keyed by path and `Identity()`, or parsed with `ReadStoredEntries` and written back to the cache. The restore's `Leitores` also knows only `ReadOnlyFile`. Nothing lets a name like "s3://…" reach a reader, so off-site copies stay unreachable even though the zip code only needs a `zip::TStream`.

My plan is to pass an optional source of non-local archives into `Ler` as a shared pointer, defaulting to null so existing callers are unchanged. The catalog keeps it and exposes it, so the restore's workers can build their `Leitores` from it. For each archive I first ask the source to open it. A null result means the name is not the source's, and I fall back to the local file. If the source throws `std::system_error`, that archive goes into `ilegiveis_` with the exception's message, because `errno` means nothing there. The directory is then read through whichever stream I have. I keep the source per-catalog rather than a global, and each worker opens its own reader through it, with its own position.

The cache must be skipped for remote archives. Its key uses `ReadOnlyFile::Identity()`, which a remote stream has no equivalent for, so remote directories are neither looked up nor stored. In `Leitores`, the open failure becomes a string out-parameter, so the restore error message carries the medium's failure rather than `errno`. Tests should pin down four things:
- a source that claims only some names, so local archives still use the cache;
- a remote archive that lists its entries;
- a throwing source that lands in `Ilegiveis` with its message;
- a restore that reads a file's bytes through the remote stream.